The smart pricing page's keyword list only refreshes when the page itself restores strategies or adds monitor words. When account data or keywords change elsewhere, for example after a download, a restore or a change to monitoring on another page, the list here keeps showing stale rows until the user reloads it by hand. The page should stay in sync with those app-wide change notifications. It should also report its progress text to the window's status bar, the same text it shows in its own progress label.

Right now CSmartPricingPage calls ReloadList directly in two places. After a successful RestoreStrategies, when the account is started, it reloads and then emits accountDataChanged. After AddMonitorWords it reloads and then emits keywordsChanged. Nothing in the constructor listens to CUiEvents. So when another page emits either signal, this list never reloads, and the rows stay stale after downloads or monitoring changes made from elsewhere.

The direct fix is to connect CUiEvents::accountDataChanged and CUiEvents::keywordsChanged to ReloadList in the constructor. Once that connection exists, the explicit ReloadList calls next to the emits become redundant. Both signals are emitted from this page and would reach this page's own connection, so keeping the direct calls would reload the list twice per action. I drop them and let the emit drive the refresh for every page, this one included. That keeps a single path for reloading. In RestoreStrategies the guard stays the same: emit only when the restore succeeded and the account is started. The order of Tell before the reload also stays the same. One thing to check is that ReloadList behaves sensibly when a signal arrives while no account is started or a long operation is running. Other emitters may not guard the way RestoreStrategies does.

Separately, ApplyQueuedUpdates builds m_progressText from the queued progress. I emit statusTip with that text at the point where it is recomputed, so the main window can show it. This probably depends on a statusTip signal being declared in the header, which I need to confirm.

A test should check three things. Emitting either CUiEvents signal from outside triggers exactly one reload. A restore or an add-monitor action reloads once, not twice. A progress update emits statusTip with the same text as label_smart_progress.